The headless runner can only drive the app by tapping, dragging, pressing alert buttons and taking screenshots. Scripted runs therefore cannot fill in a text field. That rules out exercising screens like the search page, where a user types a query and presses Return. I want to schedule typed text and key presses from the command line, each at a given time, just like taps. The keys needed are `--type SECONDS:TEXT` and `--key SECONDS:Return|Backspace|Escape`. The text may contain colons. Malformed values should be rejected the same way other bad options are today.

Right now the command-line parser handles screenshots, taps, drags and alert buttons. Each parser splits off a leading "SECONDS:" and reads the rest. parseScreenshot already does the useful part: it takes everything after the first colon, so a file name that contains colons survives, and it rejects an empty remainder. Typed text needs exactly that rule, because a query like "pizza: near me" has to reach the field unchanged. So I'm pulling the logic out into a shared helper that returns the seconds and the text view. parseScreenshot, the typing parser and the key parser all sit on top of it. The alternative is to reuse split() on ':', but that would chop text apart, so I'm not doing that.

Key names come from a small fixed table: Return, Backspace and Escape, matched exactly and case-sensitively. "return" and "Tab" should fail, and so should a value with no time prefix. The options struct gains typing and keys vectors. The runner schedules each entry on the run loop and sends it through TextInput. Return becomes an inserted newline, Backspace a deleteBackward, and Escape a key press. The usage text and takesValue must learn both new options, or the value would be read as a stray argument.

The unit test should pin down three things. A combined invocation yields one typing entry at 2 seconds whose text keeps its inner colon, and one Return key. The rejection list covers an empty text, text without a time, an unknown key, a lowercase key and a key without a time. Separately, an end-to-end test can type on the search page and check that the query is reported once and leads to the click and browser. Reformatting the long argument list one item per line keeps it readable.